Tour preparation currently reports failure as a bare error string, so callers can only compare it against an empty string to tell whether reading the tour succeeded. I want preparation to report a structured read outcome that says whether it succeeded and carries a message. That way callers and tests can check success directly and still print the reason when it fails.

Today `prepare_tour` returns a `Preparation` whose `error` field is a string, and the viewer window tests check `ASSERT_EQ(prep.error, "")` before building a `ViewerWindow`. An empty string stands in for success, and the failure text is the only detail there is. I am replacing that with a `read` member that offers `ok()` and a `message`. Success is then an explicit predicate rather than a string comparison, and the message stays available for diagnostics.

Other code that reads `prep.error` probably needs updating too, including `prepare_tour` itself and any caller that prints or branches on the error. That still needs a look. In both tests, `TurnsChangesPanoramaAndFollowsAHotSpot` and `SampleTourDragKeysAndAHotSpotToItsArrivalYaw`, I assert `prep.read.ok()` and stream `prep.read.message` into the assertion, so a failing read still shows its reason. Everything after that stays as it is, from building the window to `w.start(prep.status)`. The tests should pin down that a sample tour prepares successfully and that the failure reason is visible when it does not.